When the scenery's building-texture or terrain-texture setting is off, buildings still draw with their wall textures. With textures off they should show each material's palette colour, keeping that material's own shading. Turning the setting back on should restore the textures.

Right now the face routines take the material's drawKind as it is. That holds for the mesh's DrawPlain and DrawClipped and for TSAnimMesh::Render. So a texture kind always picks a textured routine, and nothing in the draw path knows about the building-texture setting. I don't want to rewrite drawKind on the materials or release their textures, because material lists are probably shared between shapes. Instead I'll keep a global flag that ArtifactBuilding::Render sets from the settings and restores afterwards. Each call site then asks a small inline helper for the kind to draw with.

The helper maps a texture kind to (kind - 4) % 3 + 1. That probably assumes texture kinds start at 4 and cycle through the same three shadings as the plain kinds 1 to 3, so I need to check it against the kind table. It leaves kind 0 and anything at or above kDrawKinds unchanged, so the existing reject guard still catches them. A test should render a flat textured material with palette index 77 twice. With the flag on, it should record colour 77, no kPolyTextured, and kPolyFaceShade. With the flag off, it should be textured again. The test resets the flag after each pass.